cosimsrv reports a misleading error when an unrecognised option name is the last argument or is followed by a non-value: it says the option "needs a value" instead of saying the option is unknown. A misspelled option should always be reported as unknown.

In parseOptions, after the branches for names handled earlier in the chain (such as the pipe case), the next check is whether a value follows. Only after that do the branches for "socket", "host", "connections", "calls" and "onready" run, with the final else raising "unknown option". A typo with no value after it therefore fails the hasValue check first, and the user is told that a nonexistent option needs a value. The cause is simply the order of the checks.

I'll move the unknown-name test ahead of the hasValue test by listing the names that take a value, and drop the final else. That duplicates the names, but it keeps each branch's value handling as it is. Any new value-taking option must be added to that list. Tests should cover a misspelled name as the last argument, and a misspelled name followed by a value. Both should report "unknown option". A known name with no value should still report "needs a value".